Pressing Ctrl-C during a long gear build kills the program outright. Any partial work is lost, and nothing says what happened. An interrupt during the gear command should stop the build in an orderly way. The user should be told the build was stopped instead of the process just vanishing.

Right now main dispatches the gear subcommand straight to RunGear, passing the two streams and whether stderr is a terminal. Nothing handles SIGINT, so the default action ends the process mid-build. Neither RunGear nor the OpenCASCADE work under it gets a chance to stop cleanly or report anything. I want main to install an interrupt handler just before the gear run. That handler should do nothing but record that an interrupt came. RunGear then gets a callable it can poll, such as Interrupted, and it decides where stopping is safe. I am not doing the cleanup inside the signal handler itself, because that is not safe during a Boolean in progress. I am also leaving the solve command alone, since it is quick.

The polling has to be added on the gear_command side, and I still need to check where the build loop can bail out. A test should start the program and wait for a known stderr message. It then sends SIGINT and checks that the process exits reasonably soon with a defined status and says it was interrupted. The test helper that runs a process and interrupts it covers this.